When the recipe box fails to open, the error message always points the user to the recipe service's help pages at its address. If no recipe service is configured, that sentence names an address that does not exist and points nowhere. The message should mention the service only when an address is actually set.

When `opened` is false in `OpenBox`, the prompter gets one fixed message. It ends by sending the user to the help pages of `settings.ServiceName` at `settings.ServiceURL`. Until now `ServiceURL` always had a default, so this read fine. That default is going away: an empty `ServiceURL` now means no service is set up, and the options sheet can store it blank. In that case the message would read "…the help pages of Pantrio Recipe Exchange at  explain how to set them up", naming a site with no address.

So I build the tail separately. If `Trim(settings.ServiceURL)` is empty, the tail is just a period after the data folder path. Otherwise it is the existing help sentence. I trim before checking so that a value of only spaces also counts as no service. This matches the checks made for publishing and the recipe page texts. I keep the `AnnounceBoxChange()` call and the `return false` as they are. A test should pin down both versions of the message: with `ServiceURL` empty, it ends in a period and mentions no service; with it set, the help sentence appears.